The view model cannot yet run a cleanup from the controller. There is no way to move the selected app's files or the selected orphans to the Trash, retry a failed cleanup, hand failed items to Finder, or reveal the first cleanup issue. The controller test harness cannot exercise any of this either, because its administrator move just returns an empty session. I want cleanup runs covered end to end in controller tests: the direct pass, the administrator follow-up for application bundles, a dismissed administrator prompt, failed moves and failed history writes. Those tests should check the merged session that is published and recorded.

Today the harness hands the view model a FakeAdminTrashProvider that answers every administrator move with an empty CleanupSession. Its comment says that cleanup runs are not started by these tests. That was fine while the controller had no cleanup entry points. The view model is now gaining moveSelectedToTrash, retryFailedCleanup, moveFailedItemsWithFinder and related methods, and the run they start merges a direct pass with an administrator move. A stub that returns nothing would hide exactly the merging and recording behaviour that needs testing.

My plan is to keep the real administrator move in the test and fake only its privileged edge. FakeAdministratorMover supplies an AdministratorTrashMoverFactory whose mover does what the tool does. It moves each planned item to its destination with the default file manager and builds the result through PrivilegedTrashMover::movesFromReply. When cancelPrompt is set, it throws the authorization error that a dismissed prompt produces. The harness builds an AdministratorMoveTrashProvider over it. The provider is rooted at the fixture's applications folder, the user's .Trash and the fixture user library.

I could fake AdminTrashProviding wholesale with canned sessions. That would duplicate the provider's planning and session-building logic in the tests and drift from it. Wrapping the real provider in RecordingAdminTrashProvider lets tests assert how many administrator sessions the controller asked for, and what each contained, without changing the behaviour. The provider is called from a background task, so the recorder guards its list with a mutex and hands out copies. cancelPrompt is atomic for the same reason.

Failures need their own injection points. The cleanup service's direct pass gets cleanupFiles, a FailingFileManager, so a refusal there makes a move fail. The history store moves off storeFiles onto historyFiles, so a history write can fail on its own without breaking the settings and event stores. storeFiles' comment has to drop the history store. The history and store failing managers point their home at the fixture home. The Finder run and the administrator move stay on the real file manager, which keeps the "move failed items with Finder" path working when the direct pass refuses. The harness source also needs to build the real provider, and the remaining CleanupService constructor arguments there still need a look.

Tests should pin down several things. A plain run publishes and records exactly one session. Bundles left under the recovery folder trigger one administrator session, and the merged result lists them as moved. With cancelPrompt set, those items stay failed and retry can succeed later. A refused history write leaves the failure on the status line. A retried session replaces the stored one in place rather than appending a second one.